The plugin icon ids for the printer list's state icons, the job pages' printer icons and the job state marks appear only as bare numbers (530, 560, 600–603, 700–713), scattered across the list and job-page code. Readers can't tell what each number means, and the range loops and offset arithmetic silently depend on them. These ids should have documented names in the shared contract header beside the existing status ids.

Right now the contract header names status severities and pictures but not the other icon ids. So StateIconId computes 530 + image and 560 + image - 6. SpoolerJobState and PrinterJobState return 700–713 literals. JobPage loops id from 700 to 713 to fill its image list, subtracts 700 to get an image index, and picks 600–603 for the page icon. The job list's image index depends on the marks being contiguous and starting at the loop's first id. If someone edits one number and not the rest, the wrong icon shows with no error. I'll add the names to the header that already holds StatusSeverity and StatusPicture. The list icons become two first-id constants, because only the block start and the documented order (none, busy, warning, error, paused, offline) matter there. The job-page icons get an enum. The marks get an enum plus kJobMarkFirst and kJobMarkLast, so the loop and the subtraction refer to one range.

The numeric values must stay exactly as they are, because they are passed to ZX_GetIconData and must match what the plugin serves. The callers in the list and job-page code switch to the names, and that code also swaps its status and job-bit literals for the existing named flags. A test should pin each constant to its current value. It should also check that kJobMarkLast - kJobMarkFirst + 1 is 14 and that StateIconId still maps images 0–11 to 530–535 and 560–565.